Civ turrets still get drawn when they sit on the far side of the planet, hidden behind it. Rendering them wastes work in every frame. They should be skipped like other ground objects, and a turret's freed shape should stop being walked by the scene once the turret is gone.

Today cCivModeTurret::Init creates its cSceneShapeTurret lazily, only when mModel is null, then sets scale and builds the scene object. Nothing marks that shape as hidden by the planet, so the scene draws turrets on the far side. Roads, vehicles, decorated buildings and the marker cube are gaining the same treatment through the shared civ shapes helpers. I'll call CivCullBehindPlanet right where the model is constructed, inside the lazy branch, so a second Init on the same turret doesn't register the shape again. I won't do it in the constructor, because the model doesn't exist there.

The destructor deletes mModel. The scene keeps lists of culled shapes and walks them every frame, so the shape has to leave those lists first. Otherwise they keep a freed pointer. mModel can still be null if Init never ran, so CivForgetShape is called only when it is set. The new header include is needed. A test should build a turret, destroy it, and check that the scene no longer holds its shape. It should also check that a turret never initialised is destroyed cleanly.